The UI test suite has grown more tests than the behaviour needs. The text-conversion tests in particular repeat checks that other tests already cover. We want a leaner suite that still pins down the same conversion behaviour, so it stays quick to read, run and maintain, without losing any real guarantee.

The QText tests currently have four cases. One converts a Czech sentence with toQ and fromQ and compares it both ways. Another walks every byte value through the round trip. A third checks that characters outside the code page become question marks. The last builds "a\0b" and checks that toQ gives three characters and that fromQ brings back the same string. The Czech sentence is probably redundant: if every single byte round-trips, a sentence made of those bytes adds little. I still need to look at exactly what the every-byte test compares before I rely on that. The zero-byte case only needs one line. If fromQ(toQ(x)) equals the three-byte x, the zero got through both ways, so the separate size check adds nothing. I'll fold that line into the neighbouring code-page test rather than keep a test of its own. The one trap is building both sides with an explicit length of 3, so the expected string is not cut short at the zero and the check quietly passes.

The same trimming applies to the related suites. The pump tests drop QElapsedTimer and instead count timers firing inside a pause. The program-title table becomes a single loop over cases. The print tests merge into fewer tests whose setup installs one dialog.